The blocked GEMM planner accepts some configurations whose left blocks are too large to move between tiles in one exchange transfer. An example is 70 × 128 FP16 row blocks that must travel to the second tile of their block row. Such plans should be rejected up front with a clear graph error that gives the block size in bytes. Configurations whose oversized left blocks never leave their tile should still be accepted.

In emit_gemm_waves, when a left block lives on a different tile from the output block that consumes it, the code computes its size as left.rows × inner_block × input element bytes. It then pushes a Transfer of that size and an exchange-staging allocation. Nothing checks that size against TRANSFER_BYTES. A row block bigger than the row-block choice normally allows can therefore yield a transfer that doesn't fit one exchange. I'll add a check at exactly that point: if bytes exceeds TRANSFER_BYTES, return a graph error reading "<bytes>-byte GEMM left blocks exceed one exchange transfer". Putting it on the cross-tile branch, rather than bounding row-block size globally, keeps configurations legal when their large left blocks stay local.

The tests should pin both sides. gemm_config(140, 128, 64, 32, 128, 70, 4) gives 70 × 128 FP16 left blocks, which is 17920 bytes. These move to the second tile of their block row, so it should fail with that exact message. The same shape with a 32-wide dimension in place of 64 gives one column block, so the left blocks never leave their tile and it belongs among the accepted boundary configurations. The check compares with a strict greater-than, so a block exactly at TRANSFER_BYTES still passes.